When a multiplayer mission has more events than the brain allows, the brain gives cases 1 to 249 and refuses every later event. It shows "Too many Multiplayer Events." and sends case 0. Today the statements of a refused event, such as revealing the 250th lookout point, do not show up in case 249 of the multiplayer events script, so that event's effect appears to be lost. A refused event's statements should instead be added to the last case, 249, before its closing lines, so the mission still does what the designer wrote.

With 250 lookout points, the first 249 get cases 1 to 249 in _MP.ABI. The 250th is refused: the message is shown and its block in _LOP.ABI sends case 0. That part is already pinned by the existing expectations, including the two refused messages. The current test only checks that a "Case 249:" header exists and that no "Case 250:" follows. It never checks what a refused event's statements become. From the task, they probably never reach the last case, so the reveal for point 250 does nothing for the other players.

I want the refused event's statements to go at the end of the body of the last numbered case. They belong after LOP248's lines and before "PostAlignment = MsgParams;" and "endcase;". The alternative would be to give them their own case 0 in _MP.ABI. I don't do that, because case 0 is what refused events send, and mixing every refused event's code under it would be confusing. The test comment should also say that this applies to every refused event. The structure-capture event is one of them, so the emitter for those events needs a look to confirm it takes the same path.

The test should fix the exact sequence inside case 249, with its 23-space indent. The expected sequence leaves out "aPoint[0] = 1;" for the refused point, though it keeps "aPoint[1] = 2;" and "aPoint[2] = 0.0;", which are also unchanged from the previous block. The generator probably skips that line, and I should confirm that against the emitter rather than assume it. The test should also keep checking that no case 250 appears and that the _LOP.ABI blocks still send 249 and 0.